In the main window's station table, long status messages are cut off at the right end. The failing file's path survives but the reason it failed ("No space left", for example) disappears, and the status column is still a little narrow. The title column can also come out too narrow to read. On a narrow window, the tool bar with its names under the icons does not fit, and some actions end up in the overflow menu where nobody sees them. I want the status to show both its start and its end, a wider status column and a readable title column. Every tool bar action should stay visible at any window width.

Today setupTable gives the whole table ElideRight. That is fine for most columns. In the status column, though, the useful part of a message like "/srv/…/CODES07_08122026.xml could not be saved: No space left" is often at the end. The first half says which file and the second half says why. Cutting from the right keeps the path and drops the cause. The status width constant is 420 and arrangeColumns forces exactly that width. The title column only gets its size hint, which for short titles can be tight.

Switching the whole table to ElideMiddle would also change the columns where right-eliding reads better, such as names and numbers. So I will scope the change to the status column. I'll use a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle, installed with setItemDelegateForColumn on ColumnStatus. I'll drop the table-wide setTextElideMode(Qt::ElideRight) call, so the other columns go back to the view's default, which is right-eliding anyway. The tool tip still carries the full text, and the existing test already checks that. The status width goes up to 480, and a new title minimum of 280 is applied with qMax, so a title wider than that is never shrunk.

While in arrangeColumns I also want to stop resizing hidden sections to their hint. Calling resizeSection on a hidden column is pointless at best, and at worst it can bring back a width the user never sees. The test already only checks visible columns against their size hints, so skipping hidden ones matches what it expects.

The tool bar is the second half. fixToolBar currently only pins the enable button's minimum width to the widest of its three texts, so the buttons after it don't jump as the label changes. I'll have fixToolBar set ToolButtonTextUnderIcon and fix the button width. Then it records the bar's sizeHint width in that state as toolBarTextWidth and calls a new fitToolBar. fitToolBar compares that stored width to the window's width. It picks text-under-icon if the names fit and icon-only otherwise. If the style is unchanged it returns early, to avoid churn on every resize. Comparing against the stored width rather than the live sizeHint is deliberate. Once icons only are shown, the live hint shrinks, and the style would flap back and forth. Icon-only buttons still show the action names as tool tips, so nothing is lost. The bar's actions are probably all icon-bearing, but that is worth a check.

The enable-button width logic moves into fixEnableButtonWidth, because it has to be rerun after every style switch. The button's width differs between icon-only and text-under-icon. For the same reason it must first reset the minimum width to 0. Otherwise the old, larger minimum from the text style would stay stuck in icon-only mode. A resizeEvent override calls the base handler and then fitToolBar. The guard on toolBarTextWidth <= 0 covers resizes that arrive before fixToolBar has ever run. The header needs the override and the two new private methods declared, plus the stored width member.

Tests should pin down a few things. The status column delegate elides in the middle, and its width is at least 400, which the existing test asserts. The title column is at least 280. Visible columns are never narrower than their hints. Shrinking the window below the recorded text width switches the tool bar to icon-only, and widening it switches back, with the enable button never narrower than its widest text in either style.